Handlers running inside a socket notice cannot ask which notice they are in. Code written for the desktop socket component expects to call SelectMessage() for that and get FD_READ and the like, or 0 outside a notice. The header also leaves open whether destroying a socket fires any event. It should say that it fires none. The receive path should stop asking the system for the pending byte count when earlier reads already answer it. The socket also keeps thread bookkeeping it no longer needs. The aim is closer API parity and a cheaper read path.

The socket header has a public accessor for almost every piece of state: DnsResult, State, ReadCount, LastError. It has none for the notice bit being handled. I will add SelectMessage() as a const accessor returning FSelectMessage. I still need to check that this member exists and is set to the bit when a notice starts and reset to 0 when it ends, including nested dispatch, where FDispatchDepth is above one. Next to that I am adding a sentence to the header comment: a socket being destroyed delivers no event at all. The destructor path still needs a look to make sure it does not reach OnSessionClosed or OnError.

The member FThreadId and the <thread> include seem to serve nothing now. Removing them means finding and deleting every use in the implementation, probably where the constructor stores the thread id.

For the read path I am adding two fields. FReadDrained is set when the last read got less than it asked for, which means nothing was left. FKnownPending holds the bytes the last pending-count query reported, minus the reads since then. With these, RcvdCount and the receive loop can probably answer from what they already know instead of querying the descriptor each time. This needs care at the edges. A short read is proof of an empty buffer only at that moment, so new data arriving must clear FReadDrained, probably when the read notice fires again. FKnownPending must never go below zero and must be reset when the descriptor changes, that is, when FSerial moves on, and on close.

Tests should cover several things. SelectMessage() returns FD_READ inside OnDataAvailable and 0 after it. Destroying a connected socket calls no handler. RcvdCount stays correct across partial reads, a full drain, and fresh data arriving afterwards. The resolver error mapping, now a table, should also be checked for EAI_SYSTEM and for unknown codes.